The file doesn't conform to the project's formatting rules. The QStyle include sits out of alphabetical order, and the width computation in TFParGen::fitWidthToCaptions is wrapped differently from what the formatter produces. Tidy both so that format checks pass and later diffs stay clean, without changing behaviour.

The include block is sorted alphabetically except that QStyle comes before QScrollBar. An automated include sort would flag that and reorder it. In fitWidthToCaptions, the expression for `around` adds width() minus CPG->width(), twice the frame width, and the scroll bar extent from style()->pixelMetric. It is currently broken after the plus sign with a hand-aligned continuation. The formatter's preferred layout, probably driven by a long column limit, instead breaks after the equals sign and puts the whole expression on one indented line.

This is purely mechanical. The arithmetic, the operands and the later use of `around` in `needed` and `m_clientWidth` stay exactly the same, so no behaviour shifts and no new test is needed. The existing build and any format check are what should confirm it. I am not rewording the comment above the expression. I am also not touching other spots in the file unless the formatter reports them.